The levelling settings dialog stores its controls in private members with generic names such as option1_, check3_, text2_ and command1_. Only scattered Turkish comments say what each one means, and two radio buttons and the OK button have no comment at all. This makes the dialog hard to read and easy to wire wrongly. Each stored widget should have a name that says what it is: the reading choice, the traverse and elevation options, the return file, the elevations, the tolerance. The public accessors callers already use must keep working unchanged.

Right now the dialog keeps five radio buttons, four check boxes, three line edits and one push button under numbered names. The public accessors option1() through option3(), check1() through check4() and text1() through text3() just return the matching numbered member. Comments next to the accessors give the meaning: check1 is "Poligon Bilgisi Ekle", check2 is "Kot Ekle", check3 is "Dönüş Dosyası Var", check4 is "Orta Mira Okumalarını Yazdır", and the text fields are start elevation, tolerance and end elevation. option4_, option5_ and command1_ have no comment, so their role has to be worked out from the constructor. Sibling windows are getting the same treatment, with combo1_ and command1_ becoming instrumentList_, actionButton_ and so on. This dialog should match them.

I am renaming only the private members: firstReadings_, secondReadings_, bothReadings_, farthestDistance_, highestStaff_, traverseInfo_, addElevations_, returnFile_, printIntermediate_, startElevation_, tolerance_, endElevation_ and okButton_. I am leaving the accessor names alone. Renaming option1() and the rest would also touch every caller and probably the tests, which would widen a pure readability change into an interface change. The existing comments on the accessors stay, so the old-to-new mapping stays visible in one place.

The constructor and any member code in the source file still need the same renames. Everything that refers to option4_, option5_ or command1_ needs a look there, because those three have no accessor. In the conversion window the setObjectName strings stay as "Combo1" and "Command1" even though the members were renamed. I will probably keep this dialog's object names the same way, so lookups by object name and saved settings do not change. The check is that the project builds and the existing dialog tests still pass, with each accessor returning the same widget as before: check2() is still the add-elevations box and text2() is still the tolerance field.